The SSE planes-to-chunky kernel, which turns 128 pixels of bit-plane data into chunky bytes, costs more than it should. Most of its work is the bit transpose, done once for every 16 output bytes. The same issue probably affects the plain AVX2 build, which uses the same approach. I want the SSE kernel, and the non-GFNI AVX2 path with it, to need clearly fewer operations per block. The output must stay byte-for-byte the same for every plane count from one to eight. Plane-to-chunky conversion runs on every decoded row, so its cost shows directly in decode time.

Right now planesToChunky128 loads the planes in reverse order, with plane 7 - k in r[k], and zeros any plane at or above `planes`. It then interleaves the bytes with unpacklo/hi at 8, 16 and 32 bits, so that each 64-bit lane holds one byte of every plane, with plane j in byte 7 - j. Each of the eight resulting vectors then goes through flipAntiDiagonal. That function runs three rounds of 64-bit shift, xor and mask, and moves bit c of byte r to bit 7 - r of byte 7 - c. By my count, one flip is about 18 vector operations, so a 128-pixel block spends roughly 144 of them on the flip alone.

The transpose does not have to happen inside the lanes after the interleave. Before the interleave, each register holds one plane, and the 8x8 bit matrix for a given byte index is spread across the eight registers in the same byte position. I can transpose it with three rounds of swaps between register pairs: planes j and j+4 exchange 4-bit blocks, j and j+2 exchange 2-bit blocks, and j and j+1 exchange single bits. Each swap is a shift, xor, and, xor, shift, xor, about six operations. Twelve swaps come to roughly 72 operations, about half of what the flip costs. I will write this as a small template, swapBits<Shift>, that takes a byte mask holding the bits that stay clear of Shift.

After the swaps, the register that started as plane b holds, in each byte, bit b of every plane, with plane j in bit j. Plane bytes store pixels MSB first, so that byte is the chunky byte of pixel 7 - b. The interleave then has to take the registers in the order p[7], p[6] and so on down to p[0], so that pixel 0 comes first. After that, the final unpack at 32 bits is already the finished output and needs no flip. I will load the planes in natural order, p[j] for plane j, because the swap pairing reads most clearly that way.

There are two details to check. First, SSE has no 8-bit shift, so swapBits uses the 16-bit shift. The right shift pulls bits from the upper byte into the lower byte's high bits, but the mask keeps only the bits that belong to the lower byte. The left shift is applied to the already-masked t, so nothing crosses a byte boundary. Second, missing planes are zero registers, and the swaps take them through the same path as real planes. Their bits simply come out as zero in the chunky byte, which matches the current behaviour.

The AVX2 header should change the same way. Its Flip parameter becomes a Turn with two hooks. Turn::planes works on the plane registers before the interleave, and Turn::lane works on each 64-bit lane after it. The non-GFNI file will use a register-swap Turn whose lane step does nothing, and its SwapFlip goes away. The GFNI file keeps its affine instruction as the lane step and gets an empty planes step, because one gf2p8affine per lane is already cheaper than the swaps. transposeStore now modifies r in place, so it must take the array by non-const reference. Callers of transposeStore still need a check.

A test should compare every kernel against a scalar reference, for each plane count from 1 to 8. It should use random plane data and also single-bit patterns, one set bit per plane byte, which expose any swapped bit or pixel order at once. The plane stride should differ from the row width, and the block count should take in both the 128-pixel and 256-pixel tails.